When velto finds no programmer, it prints only "velto: No USB devices found!" and stops. Users are left with no idea what to try next. The message should stay as it is, followed once per run by a line saying where to look: run velto doctor, or set VELTO_LINK=sim to use the simulator.

Today the programmers command, with or without --json, writes exactly "velto: No USB devices found!\n" to the error stream. Other commands such as identify, list and erase-unit print the same message in their own form, some possibly more than once in a run. Editing every call site to add advice would be fragile and easy to miss in new commands. Instead I'll have RunVelto place a filtering stream buffer, ErrorHints, between ctx.err and its real buffer for the length of the run. The buffer watches for the message and appends the hint text, kNoDevicesHint, right after the message's newline, at most once per run. The original buffer is restored when the run ends.

This test for the programmers command must now expect the message immediately followed by cli::kNoDevicesHint. It builds the expected string from the constant rather than copying the hint text, so rewording the hint won't break it. The bridge tests check three things across several commands: the hint comes directly after the message, it appears only once, and it mentions "velto doctor" and "VELTO_LINK=sim".